The fake agency's hostile-reply modes have no way to keep the answer to an additions query, save or submission waiting. Nothing exercises the program's progress window and its 停止 (stop) button by hand. They also have no way to make a leaver's save (减员操作) go through and then lose its answer. Manual testers need two more AGENCY_HOSTILE_REPLY choices. With held, those three actions are carried out but answered after 20 seconds. With lostsave, a reduction is stored but its answer breaks off.

Today InstallHostileReplies chooses a behaviour by comparing the AGENCY_HOSTILE_REPLY value with strcmp. The existing modes wrap the agency's handlers so that a reply breaks off half-way, and "many" pads the additions list. None of them keeps a reply waiting, and none loses the answer to a reduction save. The tests beside this code now expect a lost answer to be reported as an unknown outcome rather than "连接服务器错误！". A person checking that by hand needs the fake agency to produce the same situation on a leaver's save.

I will add two more else-if branches in the same style. For "held", I loop over QUERY_AC6C, RECEIVE_ADD_EMPLOYEE_INFO_NEW and SUBMIT_AC6C_LS. For each one I take the installed handler from ActionHandler and re-register a wrapper with OnAction. The wrapper runs the original handler first, so the work is really done and stored, and then sets Delay to 20 seconds. Doing the work first matters: stopping the wait must not undo what the agency already did. If an action has no handler, I skip it rather than registering an empty one.

For "lostsave", I wrap RECEIVE_REDUCE_EMPLOYEE_INFO_NEW the same way. The save is stored, and BreakAfter is set to 0 so the answer breaks off before its first byte. If that handler is missing I return early. Delay needs <chrono>. The header comment has to describe both modes. Whether Reply.Delay is honoured before any bytes go out probably needs a look in the fake agency. This is a manual switch, so the thing to confirm by hand is the clerk's message after a lost reduction save.